Several end-to-end test files each carry their own identical copy of the routine that runs a Python checker script and collects its output, and each copies data files into a scratch directory with its own ad-hoc shell `cp` call. The copies drift, and a failed copy inside a helper does not stop the test that called it. I'd like the L-BFGS analysis tests to use one common way to run a checker and to copy a data file. A failed copy should end the test at once, and checker results should read exactly as they do today.

Right now this test file defines its own `Check`. It builds a command that runs the checker under `timeout 300 /usr/bin/python3`, with stdin from `/dev/null` and stderr folded into stdout. It reads everything through `popen` and returns an empty string when the exit status is zero. Otherwise it returns the output, or "checker failed" if the output was empty. If `popen` itself fails it returns "cannot run the checker". The same body appears word for word in the report, pgrid and formats test files. So any fix to the timeout or the quoting has to be made four times.

The copy side is worse than duplication. `CopyData` is a `void` helper that runs `cp` through `std::system` and wraps the result in `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in. If the copy fails, `CopyData` returns and the test goes on to write a condition file and launch a run against data that is not there. The real failure then shows up as a confusing run error.

I'll take both out of this file. `Check` stays as a one-line forwarder to a shared checker runner that takes the checker path and the arguments. That way the call sites, which all compare `Check(...)` against "", stay as they are. I considered deleting `Check` and calling the shared runner directly everywhere. That would spread `kChecker` through every call without gaining anything, so I keep the local name. For copying, I want a shared function that returns a bool. The assertion then lives in the test body as `ASSERT_TRUE(CopyInto(source, dir))`, and a failure ends the test at the point of the copy. I prefer this to moving the void-plus-ASSERT helper into the shared header, because that would carry the same trap into every file. The shared pieces probably belong next to `RunOrva`, `TempDir` and `ShellQuote` in the common e2e header, and the sibling files switch over in the same step.

There are five copy sites here. The parametrised model test copies `name + ".mem"` into both the temp dir and its `zspa` subdirectory. The prior-density test copies `pbca.mem`, the neutron test `pbca_neutron.mem`, and the MEM(I) test `rutile_i.mem`. The zspa case passes `dir / "zspa"`, which is already a string since it feeds `mkdir` via `.c_str()`. The new function therefore needs to accept a plain destination path, not a `TempDir`. The source path changes from a bare name prefixed inside the helper to an explicit `kSynthetic + name` at the call site, so I have to make sure the prefix is not lost or doubled.

The shared runner must keep the current behaviour exactly. That means the same 300-second timeout, the same closed stdin, stderr merged in, an empty string only on a zero exit status, and the two fallback messages. A timeout must still count as a failure with whatever output was captured. Paths must still go through `ShellQuote` so that temp directories with unusual characters keep working. Once the local bodies are gone, this file's includes, such as `<cstdio>` for `popen`/`fread`, may be unused and are worth a look.

For tests, the existing e2e suites themselves are the main check. They should pass unchanged, and a checker complaint should still surface as the text in the `EXPECT_EQ` failure message. It would be worth pinning down the helpers directly as well. The runner should return empty for a script that exits zero and its output for one that exits non-zero. `CopyInto` should return false for a missing source file, and the copied file should land under its own name in the target directory.